When choosing a folder in the folder-selection dialog, the user has no way of knowing that other media of the same delivery sit in folders beside it. The viewer can load those further media together with the chosen one. The dialog should therefore say which ones exist before the user confirms, for example "同じ工事の媒体: MEDIA2（メディア番号 2）". The line should appear under the path only when there are such media, and only while the current folder is one that can be chosen. Media that belong to a different record of the same project should not be listed, because the viewer would not load them as further media.

Today the dialog shows the chosen path in EdtDir_ and keeps it current from FormShow and fvlSelDirChangePath, which call UpdateButtons and ShowPath. Nothing in the dialog looks past the current folder. On the main window's side, OfferSiblingMedia now asks FindSiblingMedia which media sit beside a folder and offers those marked SameRecord to be loaded with it. The dialog should name the same set, so the user sees in advance what the viewer will offer. I'll add a word-wrapped label, lblSiblings, between the path edit and the folder tree, hidden by default. A ShowSiblingMedia method refreshes it wherever ShowPath is called now.

I'll use FindSiblingMedia on Local(CurrentPath()) and filter on SameRecord exactly as the main window does. That keeps the two lists consistent, instead of re-deriving the rule in the dialog. Each entry shows the folder's last name component, taken after cleanPath so a trailing slash doesn't leave it empty, followed by the medium number. Entries are joined with "、".

I'll compute only when btnOK_ is enabled. That reuses the decision UpdateButtons already made about whether the folder can be chosen, and it avoids scanning parents of folders that couldn't be picked anyway. Because of this, ShowSiblingMedia must run after UpdateButtons. When the list is empty, the label text is cleared, the tooltip mirrors the text, and the label is hidden. This way a stale list never lingers after navigating away.

The header needs the member, the slot declaration, and a SiblingLabel accessor for tests. The test should cover a multi-media sample copied next to a second copy whose INDEX_C.XML version differs, so it counts as a different record. It should check these cases:
- MEDIA1 names MEDIA2 (medium 2).
- MEDIA2 names MEDIA1.
- The archive parent shows nothing and is hidden.
- The other record's MEDIA1 shows nothing.